When the command-line tool runs without `--uut`, it always loads the delivered database from the program folder. It ignores the database the user picked in the program's settings, so the tool and the program can check against different databases.

Without `--uut`, the tool should load the database named under "UUTinfo"/"FileName" in the user's settings, taken from the program folder. Only a plain file name should count. An empty value, ".", "..", or anything holding a slash or backslash should fall back to the delivered database. `--uut` must still take precedence. A named file that is missing should be reported as unable to open.

Today `DefaultUutPath` returns `ProgramDirectory()` plus the fixed name "zaviriz5.uut", whatever the user has stored. I want it to read "UUTinfo"/"FileName" through `SettingsStore` at the settings root, using the delivered name as the fallback. That read only makes sense in builds that carry the settings code, so it sits behind `KOV_CLI_SETTINGS`; other builds keep the fixed name.

I take only a bare file name and always join it to the program folder. I avoid honouring an arbitrary stored path because the setting describes a file of the program folder. A value with "/" or "\\", or one that is "." or "..", could reach a database elsewhere. The rule for such values is to fall back to the delivered file rather than fail. A plain name that does not exist is the user's real choice, so it should fail loudly with the usual "ERR 28 - Unable to open file : …" message naming the full path. I keep this check in a small pure helper so it is easy to reason about.

Once the tool reads the user's settings, the existing CLI tests become sensitive to whatever settings the machine running them has. `Execute` should therefore give each run a settings folder of its own inside the test folder, passed through the environment. I still need to confirm that `SettingsStore` honours `KOV_SETTINGS_DIR`.

The new test, only built with `KOV_CLI_SETTINGS`, writes the INI under "settings/KOV/KOV-8130.ini" for each case and runs `check` on a good file:
- "didarev1.uut" loads and exits 0.
- "nosuch.uut" exits 1 with the open error on the program-folder path.
- "../nosuch.uut", "sub/nosuch.uut", an escaped backslash name, an absolute path, ".." and an empty value all fall back to the delivered database and exit 0.

Finally, with "nosuch.uut" stored, passing `--uut` must still succeed, which pins down that the explicit option wins.